Across the codebase, several `if` statements put the condition and the statement it guards on one line, for example `if (answer == QMessageBox::Ok) saveasClick();` or `if (!ok || n < 1) return;`. The surrounding code already writes `if`/`else` with the body on its own line, so the style is mixed. It is hard to spot the early returns when scanning, and a breakpoint cannot be put on just the guarded statement. Every such statement should be split so its body sits on the next line, indented. Behaviour must not change in any way.

In this file, single-line `if` statements appear in `INDataToTable` (the `raisePeak` result feeding `ChartCtl->SetMaxY`, and the Ok answer calling `saveasClick`), in `RecordLimitClick` (matching `entry->objectName()` to set `S.RecordLimit`), in `RecordNewClick` (the early return when the answer is not Yes, and clearing `cds1` when it has rows), and in `Timer1Timer` (returning when the page-size text does not parse or is below 1). Elsewhere the code already puts bodies on their own line, such as the `r.Fahrenheit` if/else in the display code. The one-line forms are the exception. The same pattern shows up in the HID/decode handler, in the `Recorder` functions (`parseInterval`, `offer`, `tick`, `raisePeak`), and in the recorder test helper, so I am changing them all together rather than leaving the style mixed.

I am splitting each line only, without adding braces. Braces would be a larger stylistic change than the code around it uses, since unbraced multi-line bodies like the `for` over actions in `RecordLimitClick` already exist. Each body is a single statement, so there is no dangling-else risk. The `if (const auto maxY = ...)` init-declaration form stays as it is, and `*maxY` is still only used inside the guarded body. If the project has a formatter config, it probably needs a look, so that these lines do not get folded back onto one. I can't confirm that from here.

Nothing about conditions, order or side effects changes, so no new test is needed. The existing `tst_Recorder` cases, including the limit-message loop and the stored-number sequences, should pass unchanged and are enough to show that nothing moved. A build with warnings enabled should also come out clean.